The update-memo tests spell everything out by hand. Owned() walks the schedule index itself, starting from an INT32_MIN start key. Repeated entries are built one field at a time. The checks on a stored memo and the per-owner copy counts are long runs of separate EXPECT lines. The same index walk is written out again in other schedule tests, so the copies can drift apart. I want these tests shorter and easier to read, using helpers shared across the schedule tests, while each test still checks exactly what it checks today.

Right now Owned(owner) in UpdateMemoTest builds a SchedKey probe with the owner and a start of INT32_MIN and calls SchedFindKey. It then steps with SchedNext while key.Owner() equals the owner, pushing key.Prefix() plus " (group)" when key.RepeatGroup() is set. It also calls ClearAppError first and declares a key variable it barely needs. The iCal test has its own Entries() that does the same walk but reads each full record. The shared schedule fixture header is gaining EntriesOf(sched, owner), which returns the owner's SchedRecords in key order and checks each SchedRead with EXPECT_EQ. It is also gaining InGroup(record, group), which sets the repeat group and returns the record. The sensible move is for Owned() to loop over EntriesOf() rather than keep a third copy of the index walk.

The one real difference is the text. Today the name comes from key.Prefix(), meaning the description prefix stored in the key. With full records I can use r.Description(). For the short descriptions these tests use, such as "Weekly", the two probably match. I should still confirm that Prefix() is the start of the description and not some other field, because ARepeatedEntryCopiedAloneLosesItsGroup compares the exact strings. The group flag moves from key.RepeatGroup() to r.RepeatGroup(), which should carry the same value. Reading full records costs a SchedRead per entry, which does not matter in a test. I am also dropping the ClearAppError call. Owned() is only called after asserting success, so I expect nothing depends on it, but that is worth a look.

In MemoGoesToTheOwnersInBoxWithASendLogCopy, the five separate EXPECT_EQs on the stored memo's kind, recipient, sender name, folder and sender number become one comparison of two std::tuples. Kind and folder are cast to int so the enum or small-integer types compare cleanly and print readably on failure. The literals "BOB" and "ALICE" are const char* inside the expected tuple. Comparing them against std::string elements works through tuple's operator==, which compares element by element with ==. The file needs to include <tuple>. The memo text, log size and new-message flag checks stay as they are.

In CopyToTheTaggedNamesSkipsGroupsAndTheOwner, the checks on Owned(...).size() for bob, carol, alice, *SALES and "* - ALL" become one vector of counts compared with {1, 1, 1, 0, 1}. The old test used EXPECT_TRUE(empty()) for *SALES, and a count of 0 says the same thing. A failure now prints every count at once instead of one count per failing check. The comment that "* - ALL" is taken but gets no memo stays in place above the block, and the MemosTo and Stored checks are unchanged.

In ARepeatedEntryCopiedAloneLosesItsGroup, the two entries in group 77 are built inline with InGroup(Entry(...), 77). The first call still captures the record number returned by Add for the copy request. At() now lives at namespace scope in the shared header instead of being a static member of SchedDirTest. This test calls it unqualified, so namespace lookup should still resolve it. Whether SchedOfficeTest itself becomes SchedOpenTest over an office fixture is settled in the other files, and I only need these helpers visible here.

Every existing test should pass unchanged. The main things to watch are the exact "Weekly" string for bob, confirming that a lone copy loses its group, and the count vector matching. If Description() and Prefix() ever differed, that string check would catch it.